On Windows, the editor window does its own message pumping when the host makes an idle call. It peeks and dispatches the window's queued messages, even though the host's message loop already delivers them on the user-interface thread. Hosts that never send idle calls only get redraws from the 40 ms timer, never the editor's idle work. The editor should stay live and do its idle work whatever the host does, without running a second message loop inside the host.

Today PumpEvents runs a PeekMessageW/TranslateMessage/DispatchMessageW loop filtered to m_Window. Every Windows host already runs a message loop on its UI thread that delivers this child window's messages. So the extra pump is redundant, and it re-enters dispatch from inside an idle call. I am making PumpEvents empty and updating the header comments to say so. Separately, the WM_TIMER handler for kRedrawTimer only calls ShowSurface(m_Editor.Redraw()). A host that never calls idle therefore never gets the editor's idle work. I could keep pumping and rely on hosts to call idle, but the timer is the one thing I control on every host, so it should carry the idle work too.

In the timer handler I call m_Editor.Idle() first, then redraw whatever changed, so a timer that fires slightly early still paints. Idle can plausibly tear the window down, which would leave m_Window null. I guess that rather than know it, so I guard the redraw on m_Window. A test should pin two things. A timer tick runs idle work and then redraws. A tick during which the window goes away must not touch the surface.